When a sound file's header already holds the largest comment count that the signed 32-bit count field can store, loading still goes on to prepare for inserting another comment. Adding one would overflow that count. Such files should be rejected while loading, with the usual truncated-header message, so a later edit never writes a broken count.

LoadSoundBytes reads the comment count from the header and stops early with Stop for problems such as a file larger than kSizeLimit. After those checks it fills in an InsertionPoint, with LastLacingOffset and with CommentsEnd set to countOffset + 4. That is where a new comment will later go, and the count will be bumped by one. Nothing checks whether commentCount is already at INT32_MAX, so that increment would overflow the signed field. Rejecting at load time, before the InsertionPoint is built, is simpler than guarding each place that edits the count. It also matches how the other header faults end with kHeaderCutText.

I need to include <cstdint> for INT32_MAX. Probably commentCount is a signed 32-bit value, or at least compared as one; I should confirm its type so the comparison means what I expect. A test should build a header with the count set to INT32_MAX and expect a stop with kHeaderCutText. A count of INT32_MAX − 1 should still get past this check.